The error-restoring code has a one-line wrapper in an anonymous namespace whose only job is to forward to PyErr_SetObject. It adds a name to learn without adding meaning. Error::restore should call the CPython API directly so the code is shorter and clearer, with no change in behaviour.

Right now set_error(type, message) lives in the anonymous namespace and does nothing but call PyErr_SetObject with the same arguments. Its comment calls the message borrowed, and PyErr_SetObject takes no ownership anyway. Error::restore calls set_error in three places: the Create kind with type_ and object_, and the Internal kind both when object_ holds a message and when a message is built from literal_ or generic_internal_message. Each call becomes PyErr_SetObject directly, and the wrapper and its comment go away. Ownership stays as it is: object_ and the Ref message still own their references.

I could keep the wrapper and make it inline, but it says nothing that the CPython name doesn't already say. That fits the same cleanup elsewhere, which removes duplicated code rather than hiding a single call behind a name. Before deleting it I should search the file for any other callers of set_error. Nothing new needs a test. The existing tests for raising Create and Internal errors, including the case where no internal message is given, should still pass.